The cross-thread flags declared in base/flags.h, such as the bell queue count, the diagnostics mode and the "dialog is open" flag, are loose globals. Other shared state in the program (the link, the bell player, the log) already lives in one named object per area, so these flags read differently from everything around them. They are also easy to confuse with ordinary locals. I want these flags grouped under a single named object, with every user updated, including the bell tests, the screen and fuzz checks, and the form and serial code. Nothing should change in behaviour.

Today BellPending is a free atomic byte from base/flags.h. BEL bytes queue tones into it from the screen side, capped at 16 (seventeen QueueBell calls leave 16). BellThreadPass returns false when it is zero. Otherwise it plays one tone if Bell.Volume is above zero and then counts one off with a compare_exchange_weak loop that never goes below zero, even when the device failed. BellVolumeStep sets it to 1 so that the queue collapses into a single test tone. DiagnosticsMode and DialogOpen sit beside it as separate globals in the same way.

The code suggests an alternative: fold BellPending into TBellPlayer next to Volume. The comment on that struct argues against it, because the count lives in base/flags.h precisely because BEL bytes queue it "from below". Moving it up would make the screen code depend on the bell module. So the count stays in the flags header. It, DiagnosticsMode and DialogOpen become members of one flags object, the same way Link, Bell and Log already group their state. That object is a single global instance. The atomics are neither copyable nor movable, so nothing should take it by value. Each member keeps its type, so the uint8_t arithmetic in the decrement loop and the relaxed load in the escape Accept/Reject paths stay as they are.

All users have to move with the header, and probably some I would miss without a project-wide search. That includes the bell thread and volume step, the escape parser's Trace, Accept and Reject, the serial receive dump, the form's menu handler, FormDestroy and keyboard-off picture, the fuzz FreshTerminal and CheckState, and the screen, tick, serial-pass and connect-dialog tests. An implicit conversion such as EXPECT_EQ on the bare atomic in the screen test should keep working through the member.

The bell tests only need the new spelling, and they keep pinning the same behaviour. A queue of 3 counts down 2, 1, 0, and then a pass returns false. At volume 0 a pass still counts off, taking 2 to 1. Seventeen bells hold 16. Every volume step leaves exactly one pending tone with the right overlay caption. One queued bell at volume 30 drains to zero and produces the same bytes as SynthesizeTone. The threaded drain test should still empty the queue within its 10-second bound.